Showing Plan2 on screen is handled by the front-end shell, which therefore has to know about image planes. The "scroll Plan2 to an element" formula is also written out twice. Plane display should live with the planes, so the shell no longer depends on the image code.

Today Affiche_P2 sits in the shell source. It sets Etat_affichage to 2, points Plan_courant at Plan2 and calls g_fe->show_plane2, and that is why the shell includes image/planes.h. The same scroll computation, Max_ent(x, 151) - 150 on both axes, appears in Montre_et_attend and in a separate Defile_vers. I'll move Affiche_P2 next to the plane functions and reach the front end through Frontend_courant() rather than the shell's private pointer. Etat_affichage stays declared in the shell. Defile_vers moves beside it and is written with std::max, so the planes file needs <algorithm>. Montre_et_attend then just calls Defile_vers. Declaring both in the planes header keeps them near Efface_P2 and Copie_P2_P1.

Coordinates up to 151 clamp to 1, so scrolling never goes before (1, 1). Every other caller of Affiche_P2 that used to get it from the shell header probably needs to include the planes header now, and I still need to check them. A test should check that Defile_vers(10, 10) asks the front end for (1, 1) and Defile_vers(400, 200) asks for (250, 50). It should also check that Etat_affichage becomes 2 and Plan_courant becomes &Plan2.